Today a system library is opened by a base name and a major version that are written into the source, such as "z" and 1, and the code builds "lib<name>.so.<version>" from them. That guess can differ from the library the headers were actually built against, and nothing checks it. The build should supply each library's real file name, the code should open exactly that file, and a test should confirm that every library the build found can be opened by that name.

Right now `LazyLibrary(const char* name, int version, const char* purpose)` puts the file name together from a name and a version that each caller types in. `CALVORA_LAZY_OPEN` passes those through as separate `name, version` parameters. The speech engine goes further and keeps its own `Espeak` struct, which resolves each function through `SharedLibrary.h` with "espeak-ng", 1. The version number is a guess made in the source. If the distribution ships a different soname, the header and the loaded library go out of step, and the only sign is a failure at run time.

I'll have the build write `SystemLibraries.h`, taking the file name from the library the headers belong to. It will expose a `CALVORA_SYSTEM_LIBRARIES(X)` X-list of (file, package) pairs, plus per-library macros like `CALVORA_LIBRARY_SNDFILE`. The constructor then takes only `fileName` and `purpose`. I'll make `CALVORA_LAZY_OPEN` variadic and forward `__VA_ARGS__` to `LazyLibrary`, so the same macro also works with the `(QString, failure)` constructor. The speech engine and other callers should move onto `LazyLibrary` too; I still need to check which of them use `SharedLibrary.h`. In this test file the zlib cases switch to "libz.so.1", and the missing-library case switches to a full file name.

For the new test I need a way to look a name up without turning a missing name into an error. `function()` records an error when the function is absent, so I'm adding `symbol()`, which returns null for an unknown name and does not set `error()`. The test walks the X-list, expects at least 8 entries so an empty list can't pass silently, and checks two things for every file: a bogus symbol is null, and `error()` stays empty. Together those prove that each file the build found actually opens.